The search daemon and the desktop side each carry their own HTML escaping and percent-encoding helpers, and they quietly disagree. Some escape the apostrophe and some don't. Some keep "/" and some don't. One hand-rolls hex escapes for HTTP header values, and another has its own query-value encoder for web search backends. Every call site should use one shared text library. Each caller should say plainly which variant it needs: which characters percent-encoding leaves alone, and whether the apostrophe is escaped. The output each page and URL produces today should stay the same.

Right now the searchd Text header declares EscapeHtml, which turns &, <, >, " and ' into character references. It also declares PercentEncode, which keeps letters, digits and "-._~/" and writes every other byte as %XX. The header still holds PercentDecode. Elsewhere there are QueryValue for the web search backends, EscapeHtmlText in the master-list bookmark writer, and a hand-written HeaderSafe loop that keeps bytes above 32 and below 127. These are near-duplicates with slightly different rules. Nothing at the call sites says which rule applies, so a change to one silently diverges from the others.

I'll move everything onto the shared text/HtmlEscape.h and text/PercentEncoding.h headers. Each call site except the bookmark writer passes an explicit mode instead of getting a default. In this file that means SetsPage, DescriptionFor, NewKeyPage and DisplayAddress. Their HTML output keeps escaping the apostrophe, as the old searchd EscapeHtml did. The "/sets?q1=" and "?u=" links keep "/" unencoded, which is the path set. The same applies to the Snippet highlighter, the Searcher summaries, the web-result summaries and the indexer's fileUrl.

The bookmark writer keeps the plain EscapeHtml form. I still need to confirm that this default behaves like the old EscapeHtmlText. HeaderSafe becomes the printable set. The backends use the query-value set, which must match whatever QueryValue did. I'll drop the old declarations from the searchd Text header. PercentDecode still has to land somewhere shared, or its callers need a look.

Tests should check a few things. HTML escaping with the apostrophe flag turns ' into a reference and handles the other four characters as before. The path set leaves "/" and unreserved bytes untouched and encodes space, "?", "&" and non-ASCII bytes as uppercase %XX. The printable set keeps "%" and similar printable characters but encodes space, control bytes and bytes of 127 and above.